Downloaded books can only be saved as plain .txt files, and the main window has no way to pick another format. Users want to choose between text and EPUB next to the 下载 button. The choice should be remembered between runs, so that an e-reader-friendly book is one click away.

The main window today owns only the controls of the form plus its web view and profile. The save path fixes the book extension to ".txt" and builds each chapter as a title-plus-text record. I am adding a format picker beside 下载, and it is not a form control. So MainWindow holds it as a unique_ptr member, creates it in the constructor after styleControls and before connectHandlers, and exposes it through a formatButton() accessor. That way tests and handlers can reach it without it being looked up by Control id. The header then needs the button's header.

Elsewhere, startup seeds settings.bookFormat from the remembered choice. bookFileName takes the extension as a parameter so the filename byte limit still subtracts the right suffix. Chapter texts are kept without the title so either writer can lay them out. A test should check that the button exists after construction, that it reflects the startup format, and that saved file names carry the matching extension within the length limit.